Today `tolvane recover` is the only way to find out what pictures a damaged file holds, and it always writes them out. There is no way to just look at a source (a disk image or a large file) without filling a folder, and no machine-readable record of what was found. The output also cannot be quieted, and the progress line only appears for large files.

Wanted is a `tolvane scan` that runs the same carve but writes nothing, listing each picture's offset, length and how it ended. Both recover and scan should take `--report FILE` and `-q`.

Right now RunRecover reads the settings, works out the language and loops over args.files, calling RecoverOne for each. RecoverOne picks the folder, warns if the disk may be full, and carves with a ListingObserver. That observer keeps a WrittenImage of path, size and a complete flag, and it draws its own percentage line on stderr, but only when the source is over kProgressFromSize and stderr is a terminal. The listing printed afterwards knows a picture only as path, size and "cut short". That is not enough for a scan listing, which needs each picture's offset in the source and how it ended. The carver is gaining a CarvedImage carrying kind, offset, size and an ImageEnd, and OnImageWritten now takes one. So the observer has to switch to that type, and "cut short" becomes the case where image.end is ImageEnd::Failed.

I don't want scan to be a second copy of the loop. Recover and scan differ in only a few places: which FileSystem the carver writes through, which folder it is given, whether the disk-full warning is given, how a picture is named, and how the result is printed. I'll put the shared part into a CarveRun class holding the arguments, a Mode, the progress line, a progress-aware platform wrapper, the files and the output stream. RunRecover keeps its settings-file handling and hands off to it. RunScan uses the default settings record, since scan takes no --settings. For scan, the carver writes through a DiscardingFileSystem over the real one, so the carve runs unchanged and nothing lands on disk. The folder is "." because no folder is made and only the names count. The disk-full warning also only makes sense for recover.

Progress moves into a ProgressLine shared by the whole run. It is enabled unless -q is given and only when stderr is a terminal. The size threshold goes away. The platform is wrapped so that anything the platform prints can clear the line first. The observer clears it before a file error and feeds it bytes read plus the number of pictures found so far. CarveOne clears it after each carve. The observer keeps only a reference to the source string, which is fine because it lives only for one CarveOne call.

The report is opened once per run. If it cannot be created, the tool prints the problem and returns kExitUsage before carving anything. Each picture is added as soon as it is heard of, so a crash mid-run still leaves what was found. A summary per source goes in after its carve. A failed Close marks the run kExitFailed. Note that Worse only knows kExitNameTaken versus ok, so that status is set after the loop rather than merged through Worse. In the report and the scan listing, a picture is shown by its file name, because "./1.jpg" paths mean nothing when nothing was written. Recover keeps the full path.

Scan's listing gives one header line per source with the picture count (singular for exactly one) and result.bytesScanned, which the carver now fills in from the window end. Then one line per picture with the name, offset, length and EndName of its end. With -q, both modes print only the first line. The compound-document notice stays for both. The usage text and argument parsing also need the new subcommand, -q and --report, and the type is renamed to CarveArguments.

Tests should pin down that scan creates no files and no folder, and that its listing matches what recover would write, including offsets and end names. They should check that -q suppresses the per-picture lines, that an uncreatable report path gives kExitUsage without carving, and that a picture cut short by a full disk is reported with its real size and as failed.